In a wide desktop window, the entry form is capped to a narrow centred column, but the sibling sheet is still capped to its own, wider width. It should be no wider than the form's readable column, so that the screens line up and read the same.

Today FatherSiblingViewController::viewDidLoad builds the SiblingSheet widget and caps it with a file-local sheetMaxWidth of 600. The entry form and its header now keep their contents to Theme::readableColumnWidth, which is 480. The sheet slides up over a dimmed form, so at 600 it sticks out past the column it belongs to. That looks unrelated to the form and makes the sheet's rows wider than the form's rows.

I'll drop the local constant and use Theme::readableColumnWidth, so the limit is defined in one place and later tuning moves every screen together. No other use of sheetMaxWidth in this file's visible lines needs changing, though I should grep to be sure. The sheet's centring in its parent layout probably already works as before, and that is worth checking in a wide window. In a window narrower than the column nothing changes. A test could check that the sheet's maximumWidth equals Theme::readableColumnWidth and matches the form's table view.